Reading a picture file with a size cap still streams in up to one byte past the cap before it notices the file is too big. A multi-gigabyte file therefore costs a full cap's worth of reading just to be rejected. Oversized files should be refused with nothing read whenever their size already shows they are too big. A file that grows, or one whose reported size is wrong (as /proc files are), should be read only one byte past the cap. The tests for this currently time the reads, which is fragile. They should check how many bytes were actually read.

Today the picture reader calls ReadFileStart with kMaxPictureFileBytes + 1 and then checks whether it got more than the cap. For a huge file that means reading the whole cap plus one byte before throwing "too large". The same fread-in-a-loop appears twice: in ReadFileStart with a 64K chunk, and in File::ReadAtMost with a 16K block. File::ReadByte reads separately through fgetc. The tests guard cost by measuring seconds with SecondsFor and asserting a bound, and that depends on machine speed and caching.

I want a whole-file read with a limit that reports one of three outcomes: read, too large, or failed. After opening through OpenRegularForReading, I fstat the handle. If the reported size is already over the limit, the answer is TooLarge and nothing is read. If fstat fails or the size fits, I still read up to limit + 1 bytes, because the reported size is only a snapshot. A file may grow after the check, and /proc files report a size that says nothing about what they will produce. Getting more than the limit still means TooLarge. An fread error means Failed. In every case except Read the content is cleared, so the caller never holds a partial file. The picture reader then becomes a switch: TooLarge throws EInvalidGraphic, and Read returns the bytes. Failed falls through to the existing EInOutError "Cannot open file" message.

To make cost testable instead of timed, every byte read from a file should go through one place that counts it. I'll pull the loop into a shared helper that appends up to a limit and adds to a process-wide counter. ReadFileStart and File::ReadAtMost will both use it, and the latter moves to the 64K block as a result. ReadByte goes through a counting wrapper around fgetc. A function exposes the running total. The test kit swaps SecondsFor for a helper that returns the bytes read during an action.

The tests should pin the exact counts. ReadFileStart on a 4 GiB file reads exactly 300 bytes. The limited read with a limit of 1000 should cover four sizes: 10 and 1000 bytes are read whole, while 1001 bytes and 4 GiB read zero bytes and return TooLarge. Content must come back empty for the TooLarge cases, where it was "old" before the call. On /proc/self/maps with a limit of 100, the read should cost exactly 101 bytes and return TooLarge. A missing /proc entry and a folder should both return Failed.